The same "is this window inside that one" parent walk is written out in several places. The in-place editors do it twice, the project view does it against the editors' combo and edit box, the docking bar and main frame each keep a private copy with different argument orders, and the tests have their own. These should become one shared check, so the copies cannot drift apart and the argument order cannot be mixed up.

In InPlaceEditors, both KeysInEditor and CommitIfFocusLeft loop from a window up through GetParent, looking for m_combo or m_edit. ProjectView::IsInPlaceEditor repeats that loop by reaching into m_editors->Combo() and EditBox(). The docking bar has an anonymous Inside(window, container). The main frame has Contains(container, window), with the arguments the other way round. The test support header defines IsWithin(window, container). I am moving IsWithin into platform/ui/WindowTree.h and using it everywhere. That also means flipping the arguments at the main frame's two call sites, including the lambda in MoveKeysAround.

For the editors I am adding a public Holds(window) that checks either editor. Its comment notes that this covers the combo's list. KeysInEditor becomes Holds(FindFocus()), and CommitIfFocusLeft commits only when !Holds(focus). ProjectView then asks the editors directly instead of knowing which windows they own. A null window has to come out false, as it does in the old loop. CommitIfFocusLeft still returns early when there is no focus. Existing tests that use IsWithin should now pick it up from the new header and behave the same.